Quoted-printable encoding and decoding are getting faster code paths alongside the plain byte-by-byte ones, as Base64 already has. There is no test yet that proves these paths give the same bytes as each other. A slip in line-length handling, escapes, CR handling or chunk edges would change the output only on some machines. A read past the end of the input would go unnoticed. Base64 is already checked this way. Quoted-printable needs the same check, in both directions, across many lengths, start alignments and mixes of special bytes.

The codec now has a scalar body encoder that copies plain runs eight bytes at a time. It stops at the first byte with the high bit set, "=" or CR, escapes everything else through EncodeQPSpecial, and inserts a soft break once the column reaches kQPLineLimit, 72. Under VIZU_CODEC_AVX2 there is a 32-byte version, CopyQPPlainVector. It needs kQPVectorReach readable bytes and may write up to 31 bytes past its count. The Base64 test already compares paths through ExpectPathsAgree, and I want the same guarantee for EncodeQuotedPrintable and DecodeQuotedPrintable.

Random bytes would almost never put "=" next to hex digits, or a CR right at a run boundary. So I generate text from plain letter runs broken up by a small set of specials: "=", CR, LF, tab, space, hex digits in both cases, bytes above 127 and NUL. Runs are usually short, but sometimes up to 159 bytes, which puts specials at every distance, including past a full 72-column line. Every length up to 260 gets tested at 32 start offsets, so each vector alignment is covered. Some longer lengths sit either side of what I take to be the encoder's 2048-byte chunk and the decoder's 16384-byte block. I add two degenerate texts: 20000 plain bytes, which exercise soft breaks only, and 20000 "=" signs, which are all escapes.

Each text is copied so it ends exactly where its heap buffer ends. A load reaching past the input, as the vector copy could if the reach check is wrong, then shows up under the sanitizer. I check that encode agrees across paths and that decode of the raw text agrees, since raw text has malformed escapes. I also check decode of the encoded output, which covers soft breaks and well-formed escapes. Decode agreement on garbage matters as much as round-tripping.